The parameterised command-handler tests name each case by its raw numeric command ID. A failure is reported under a name like "Id" plus some number, and to see which command failed you have to look up that number in the ID header. This happens for the posterise choices, the option check boxes, the conversions and the terrain cases. Test names should use the command's readable symbolic name, such as Posterise5, FStopX2, PgmToTif or Terrain4Max. Failures can then be read at a glance, and filtering tests by name with gtest filters becomes practical.

Right now every INSTANTIATE_TEST_SUITE_P in this file uses the same name-generator lambda. It builds "Id" followed by std::to_string(info.param.id). So the case for ids::Posterise5 or ids::TeRaw shows up as an opaque number, and that number changes whenever IDs are renumbered. The name says nothing about the command, and it is not stable across renumbering either. The same lambda appears four times: ChoiceCase, CheckBoxOption's BoxCase, ConversionCase and TerrainCase.

I want a shared test-support helper, test::idName(int), in support/id_names.h, which maps a command ID to its identifier spelling. All four suites would call it. I prefer one helper in the support directory next to scripted_port.h and test_files.h over a local switch in this file, because other test files with parameterised ID cases will probably want the same names. Keeping the mapping in one place also means only one table to update when ids.h changes. Pulling the names from the ui/ids.h header by some build-time trick would be heavier than needed for a test concern.

There are edge cases. gtest needs parameter names that are unique within a suite and made only of alphanumerics and underscores. The helper's output has to be valid C++ identifier spelling, and no two IDs may map to the same name. For any ID not in its table, the helper should probably fall back to "Id" plus the number. Without that, a new command added to a suite would give an empty or bad name and make registration fail. The new include goes beside the other support headers. A check is worth adding that every ID used in these suites resolves to a non-fallback name, so the table cannot silently drift out of sync with ids.h.